The only way to check whether a text is a well-formed resource name is to parse it fully. That builds the record and decodes the UUIDs even when the caller only wants a yes or no and the error. We need a validation entry point, `VrnView::validate`, plus a per-path form beside `parse_with`. It must give exactly the verdict the parse would give on every text. It must run on the same instruction-set path the parse runs in this process, so the two can never disagree. Validation-heavy callers then stop paying for work they throw away.

Today the dispatch keeps one table, `kPaths`, narrowest first, where each entry pairs a `ParsePath` with its parse function. `Available` builds from it, at first use, the list of paths this processor has and a per-kind array of parse functions, with `parse_scalar` standing in wherever a path is missing. `current_parse` is an atomic function pointer. It starts as `choose_and_parse`, which asks `choose()` for the path (the widest available, or whatever `VELTRANE_PARSE_PATH` names), stores that path's parse, and calls it. `VrnView::parse` just loads and calls the pointer, and `parse_with` indexes the array, falling back to scalar for an out-of-range path.

The gap is that nothing stops short of the record. The per-path scanners are being made generic over an output choice, so each path also gets a verdict-only entry: `validate_scalar`, `validate_sse2` and the rest. The dispatch has to carry those alongside the parses. The simplest route is to widen what already exists rather than build a second mechanism. `PathEntry` gains a validate function, `Available` gains a parallel `validate` array defaulted to `validate_scalar`, and it is filled in the same loop under the same `processor_has` test.

The part that needs care is first use. I could give validation its own self-replacing stub that installs only `current_validate`. Since `choose()` is deterministic per process, it would land on the same path. But a process that validates first and parses later would then run the choosing logic twice, and the rule that the two always share a path would rest on that determinism rather than on the code. I would rather have one `install_chosen_path` that stores both pointers from a single `choose()`. Both stubs call it and then call through the freshly stored pointer. Whichever runs first, both slots hold the same path's functions afterwards.

Concurrency stays as it was reasoned before. Every thread that races into a stub computes the same index and stores the same two values, so relaxed loads and stores are enough. A thread might briefly see the new parse with the old validate stub, or the reverse. That stub only reinstalls identical values, so the worst case is a redundant `choose()`. A single atomic pointer to a pair would also work. It adds an indirection on the hot path, though, and buys nothing given that the values agree.

Beyond this file, the private header declares `ValidateFunction` and the validate entries. `validate_with` also needs a public declaration next to `parse_with`. `VrnView::validate` needs its declaration in the resource-name header, which I still have to check and add. The comments at the top of the dispatch and the public header should say that validation follows the parse's path.

Tests should pin down four things. First, for every path in the available list and a broad corpus of valid and invalid texts, `validate_with` succeeds exactly when `parse_with` does and gives the same error otherwise. Second, an index past the last kind falls back to the scalar validation. Third, `VrnView::validate` agrees with `VrnView::parse`. Fourth, a fresh process that calls validate before any parse still parses on the same chosen path, including when `VELTRANE_PARSE_PATH` forces a narrower one.